Saving a settings file through the atomic writer does things a plain create-and-truncate would not. It replaces the target by renaming a temporary file over it. That lets a user overwrite a read-only file in a folder they can write, and it fails in a read-only folder even when the file itself is writable. It breaks hard links, replaces a FIFO or a device with a regular file, and hands the file to whoever saved it. Saves should behave as a plain write would. Separately, an INI file that starts with a UTF-8 byte-order mark loses its first section on read and gains a duplicate on write.

Today the POSIX `AtomicFile::Open` resolves the target and stats it. It refuses only a directory. Then it always creates a temporary with `mkostemp` beside the target and copies over the old permission bits with `fchmod`. `Commit` fsyncs, closes and renames the temporary over the target. A rename needs write access to the folder, not to the file. So a 0444 file in a writable folder gets replaced, and a writable file in a 0555 folder cannot be saved at all. The rename also gives the path a fresh inode: the other hard links keep the old content, a FIFO or a character device turns into a regular file, and the owner becomes the saving user.

I want to keep the whole-or-nothing rename where it is safe and fall back to writing the target in place where a rename would change more than the content. If the target exists, I first check it with `faccessat(..., W_OK, AT_EACCESS)` and fail with that errno, so a read-only file is refused the way `open` would refuse it. If it is not a regular file, or has `st_nlink > 1`, or its folder lacks W|X for this user, I open it in place. For ownership, I `fstat` the new temporary and compare its uid and gid with the old file's. If they differ and `fchown` fails, I discard the temporary and rewrite the original in place. Doing this check after creation, rather than guessing from the euid, follows whatever rules the filesystem actually applies.

Opening in place uses `O_WRONLY | O_TRUNC | O_NOCTTY | O_NONBLOCK`. Without `O_NONBLOCK`, a FIFO with no reader would hang the save. With it, the open fails at once with ENXIO, and I then clear the flag so later writes block normally. An `inPlace_` member tells `Commit` to skip the rename and to accept EINVAL or EROFS from `fsync`, since pipes and devices cannot sync. `Discard` resets the flag. The header gains `OpenInPlace` and the member on the non-Windows side only, and its comment has to describe the new contract.

The profile side is separate. A leading `\xEF\xBB\xBF` glues onto the first line, so `[Settings]` is never seen as a section header. `ProfileLookup` should skip the mark. `ProfileReplace` should strip it, work on the body, and put it back at the front of the output. The output's reserve must then account for the prefix already in it.

Tests need to run as a real user. CI probably runs as root, and root bypasses permission checks. So I fork, drop to uid and gid 65534, run the save, and return its result string through a pipe. The tests should cover these cases:
- A 0444 file in a 0777 folder gives "Permission denied" and keeps its content.
- A writable file in a 0555 folder is rewritten with the same inode and no stray entry left.
- A hard-linked file shows the new content under both names and still has `st_nlink` of 2.
- A FIFO with no reader fails at once with "No such device or address"; with a reader thread it delivers the bytes intact and stays a FIFO.
- `/dev/null` succeeds and stays a character device.
- `/dev/full` reports "No space left on device".

Ownership gets its own root-only test. Root saving nobody's file keeps it nobody's. Nobody saving root's 0666 file rewrites it in place, so root still owns it and no temporary is left behind. `ProfileFile::WriteString` gets the same read-only refusal check, reported as "Unable to write to k.ini", plus a hard-link check. Finally, a BOM'd CRLF file must read its section, keep the mark after two writes, and gain no second section.